When the game is started with a collection file, the level select screen behaves as if only one part of the collection exists. A large collection is split into parts, but on this screen the player cannot see which part they are in, how many parts there are, or move back to an earlier part they have already reached. The screen should show the current part and the total when a collection has more than one part. PageUp and PageDown should move between parts already reached, with the level preview updating to match.

The level select screen draws the numbered cells, the preview and the return button. Its loop reads the keyboard, updates the pointer, then draws. It knows nothing about collections. The level loader now plays collection levels in place of the designed ones when `collection_run.open` is set, and main starts a collection run at the last part reached. After that first part, nothing on this screen lets the player go back to an earlier part, and nothing says which part is showing. The counters and preview only describe the current part.

I'll add a label under the return button at `PART_LABEL_X`/`PART_LABEL_Y`. It reads "Part N of M" plus a PageUp / PageDown hint, and only appears when `part_count` of the collection's level count is at least 2. Ordinary runs stay uncluttered, so I draw it only when `collection_run.open`. The limit of moving only to parts reached before belongs to `change_part`, which probably lives with the collection start code. The screen just asks for a step of -1 or +1 and acts when the move succeeds. I'd rather not duplicate that bound here. On success I call `load_level()` and `render_preview()` so the preview shows the new part's level at once, and not a stale board.

Key handling follows the usual polling style. For each of PGUP and PGDN I check `al_key_down`, try the change, then `wait_for_key_release` so one press moves one part and a held key doesn't run through every part. The wait also happens when the change fails, for example PageUp at part 1 or PageDown past the furthest part reached. That keeps a refused press from being retried every frame. Keys are read before drawing so the new label and preview appear in the same pass.

Other pieces go with this. Progress saving keeps the designed levels' counters apart from the collection's. Level complete advances to the next part after the results screen. I should still check that `change_part` resets `current_level` to something valid inside the new part. Tests should cover these cases: no label and no key effect without a collection, no label for a one-part collection, PageUp refused at the first part, PageDown refused beyond the furthest part reached, and a successful move reloading the preview.